The script editor's syntax highlighter is slow on large scripts. For every character it tries every keyword, allocates substrings, and rebuilds colour formats. Typing in long documents should stay responsive, and the highlighted output must look exactly as it does now.

At present keywordAt walks the whole m_keywords list at every position. It compares text.midRef against each keyword and returns a QString. The "inside a word" check only happens after a keyword has already matched. highlightBlock compares midRef(i, 2) against "*/" for every character in a comment, and it passes Qt colours to setFormat, so a format is probably built on each call. I will bucket the keyword indices by first ASCII character, keeping list order so the first match still wins. Characters at 128 and above return 0 early. The preceding-word-character test moves before the loop. The function becomes keywordLengthAt, which returns an int, so no string is built. The four formats are made once in the constructor.

Edge cases: a keyword whose start is not a word character must not be blocked by the word check. A keyword is cut off at the end of the text. Non-ASCII input has no bucket. A test should check keyword boundaries on both sides, a keyword at the end of a block, and "*/" at the last position.